On macOS, when a line falls back to other fonts for characters that the requested font lacks, a later line can end up drawing a character with a fallback face that was picked for a different character. The glyph id then belongs to the wrong face, so the character comes out blank or as some other letter. This depends on what was laid out earlier. Thai followed by Lao is one example: the two scripts sit next to each other in the code space but each needs its own face. Every glyph of every line should come from a face that maps that character to that glyph, whatever was laid out before.

The existing test, ALineComesOutTheSameAfterAnyOther, lays out every line once, then lays out each line again after each other line. It checks that the result equals the first layout. That catches state leaking between layouts only when the leak changes the result compared with the first pass. It does not catch a line that is already wrong the first time, or wrong the same way every time. A glyph id is only meaningful together with the run's font_id. If fallback assigns a run to a face chosen earlier for a neighbouring character, the ids can still compare equal across passes while drawing nothing or the wrong letter.

The cause is probably in how the text system reuses fallback faces. A face picked for one character seems to be reused for a nearby one, perhaps by code range or by being the last fallback used, without checking that the face actually has the new character. I still need to look at the fallback lookup itself and make it confirm coverage per character rather than per neighbourhood or per previous choice. That fix is in the implementation, outside this test.

For the test, comparing against a hard-coded expected glyph list would tie it to particular font files and their versions. It is better to ask the system itself: for each glyph, take the character at glyph.index in the source text and call glyph_for_char with the run's font_id. The result should be exactly glyph.id. This is a self-consistency check that holds for any fonts installed. To do this I need to decode one UTF-8 character at a byte offset. The lead byte sets the length: below 0x80 is 1 byte, 0xF0 and up is 4, 0xE0 and up is 3, 0xC2 and up is 2. Anything else, a length that runs past the end of the text, or a continuation byte not of the form 10xxxxxx yields no character. Those glyphs are skipped. This matters because the test already has a "bytes that are not UTF-8" line, and its 0xFF byte must not be checked as if it were a character.

The helper reports failures as a string of readable entries, for example "U+0E81 drawn as glyph N of font F, which maps it to M" or "none". Comparing that string with the empty string makes the gtest message show every wrong glyph at once, rather than just saying false. fmt is used for the hex formatting, which brings in a new include next to optional and string_view. A glyph_for_char result of none also counts as a mismatch. I should check that glyph_for_char exists on MacTextSystem with this signature, that FontId exposes value, and that the glyph's index is a byte offset into the line's text.

Edge cases: clusters where several characters form one glyph, such as ligatures or emoji sequences, might make glyph_for_char of the first character differ from the shaped glyph. The lines here include an emoji, Hebrew and Latin, so I need to confirm that those lines pass, or narrow the check if they don't. Right-to-left glyph order doesn't matter, because each glyph is looked up through its own index.

The new Thai-and-Lao line, U+0E01 then U+0E81, is 6 bytes of serif text. The comment on the line notes that Thai is in no DejaVu face. The two characters are neighbours in the code space but each needs a face of its own, so the line triggers the faulty reuse. Running it after every other line also exercises whatever fallback faces those lines left behind. The loop keeps the equality check and adds the new check, both tagged with the line's name and the line laid out before it.